When the broker connection drops after it was established, the watcher's notice says that the connection was lost and then appends the library's description, which for a plain lost connection probably says the same thing again. The notice now sits on the table's first line, so it should state the failure once and clearly.

In TBrokerSession::Turn, a failed mosquitto_loop_read or mosquitto_loop_write while FConnected is set becomes "the connection was lost: " followed by Describe(rc), which is mosquitto_strerror. When rc is MOSQ_ERR_CONN_LOST, that description probably already says the connection was lost, so the notice repeats itself. A pending refusal in FRefusal still takes precedence on the read path. The same ternary is written twice, once for reads and once for writes, and the two copies could drift apart.

I'll move the wording into one const helper that both paths call. It returns Describe(rc) alone when FConnected is not set or when rc is MOSQ_ERR_CONN_LOST, and adds the prefix only for other errors while FConnected is set. The read path keeps checking FRefusal first. The header needs the declaration. A useful test would trigger a lost connection after connecting and pin that the notice has no doubled phrase, while another error code still gets the prefix and a pre-connection failure stays unprefixed.